Reading the settings INI file opens whatever sits at its path. If that path names a FIFO or a device, the lookup can hang waiting for data. A non-regular file there should be treated like a missing file, so that lookups return nothing instead of blocking.

Today IniFile::lookup builds a QFile from path_ and calls open(QIODevice::ReadOnly). If the keys are empty or the open fails, it returns the vector of empty optionals. A plain open follows whatever the path names, so a FIFO or character device passes the open, and the Scan that follows can block on reads. The other loaders are moving to fileops::openRegular, which opens only regular files and can report why it refused. Here I do the same. I keep the QFile default-constructed and let openRegular attach the path. I don't need the reason, because a lookup failure stays silent, so I pass no reason pointer.

The keys-empty short-circuit stays ahead of the open, so no file is touched when nothing is asked for. I need to add the FileOps.h include. A test should point IniFile at a FIFO and check that lookup returns promptly with all entries empty. A test on an ordinary INI should check that it still yields the same values.